The split-positions struct keeps its two indices as 16-bit words in an aligned array. Nothing explains why, or what the other words hold. A reader could "fix" it by pulling the indices into registers, which would cost the 32-bit build. The reasoning should be written down.

SplitPositions holds the fraction as a __m128d and an aligned array of eight uint16_t words. index0() and index1() read words 0 and 4. The only comment says the indices are words 0 and 4. It does not say what the whole array is. The words are probably the bits of the sum with kFloorShift, so the low word of each double is the integer part. Nor does it say why the struct keeps them in memory instead of extracting them into general registers at once.

Extracting looks like the obvious cleanup, but it would hold two more registers live across the reads. The 32-bit build has only seven general registers, and it would feel that pressure. Loading each index from memory where its read needs it is one instruction, the same as an extraction. So I am keeping the layout and the code as they are and only adding the explanation. Behaviour does not change, so no test changes.